When a return passes the check or its XML file is exported, the program shows only a message box. There is no way to see what the return actually comes to without previewing or printing the whole form. A summary of the calculated result is wanted. It should open on request, open again after a successful check, and open after an export that really produced the file. The folder dialogs also start in an arbitrary place: the export folder picker and the print and preview dialogs ignore where the open return lives. All of these should start from the return's folder.

Right now `CheckDoc` ends once the "checkPassed" message is shown. `ExportDoc` builds its `FileQuestion` with only an id and a title, so the folder picker has no starting directory. The outcome check is inline: if the exported name exists under the folder, the user sees "Сформирован файл"; otherwise a hint about administrator rights. `printCommand` goes straight into `printJob_->preview` or print, so whatever print dialog appears starts wherever the process happens to be. Only `askSavePath` seeds its directory, from `QFileInfo(documentPath_).absolutePath()`, and only when a path exists.

I want one public entry point for the summary. It is bound to a new menu and toolbar action, and `CheckDoc` and `ExportDoc` call it too. It must call `screen_->SaveData()` first, or edits still sitting in the open screen would be missing from the figures. It hands the summary a way to rebuild itself by calling back into the same method. On export I record whether the file exists in a `written` flag, and show the summary only then. A `kExportFailed` result or a missing file must not offer a result for something that was not produced.

For the folders, I will move the save dialog's logic into a shared helper that maps `documentPath_` to a start folder, and use it for save, open and export alike. The print dialog is not a `FileQuestion`, so I can't pass it a directory. I'll hold a scoped working-folder guard around the preview and print calls instead, since the dialog probably falls back to the current directory. Elsewhere the summary should be marked outdated when the document changes and closed when the initial screen is rebuilt. A test should pin down that the summary appears after a successful check and after a written export, and not after a failed one. It should also check that the export and save questions carry the start folder derived from the document path.